Screen reader users of the "Move to…" folder picker only ever hear a fixed "Move to folder" label for the input field. When they arrow through the suggested folders, nothing announces which folder is highlighted, so they can't tell where the item will go. The highlighted destination should be spoken as the selection changes.

Right now the constructor gives m_field a fixed accessible name, "Move to folder". Keyboard focus stays in that QLineEdit while the arrow keys move a highlight over the folder rows, which are painted widgets the field never hands focus to. So assistive tech only ever reads the field's static name, and the highlighted folder is invisible to it. Moving focus onto the rows would break typing in the field. The simpler fix is to make the field's accessible name carry the current choice.

In refresh(), after the rows are rebuilt, I'll read m_model.selectedIndex(). If it is a valid index into paths, the name becomes "Move to " plus m_model.displayPath for that path. Otherwise, including a negative index or an empty list, it falls back to "Move to folder". I'll only call setAccessibleName when the text actually changes, so refresh calls that leave the selection alone don't trigger repeated announcements. The constructor no longer needs its fixed name. A test should check the name after moving the selection, after an out-of-range or empty state, and that an unchanged selection leaves the name as it was.